When pushpins are converted to an ".asc" file, a NUL character in a pin's name or notes goes through unchanged. That cuts the point's name short on the device. The user is also never told when a character could not be written and shows up as "?" or U+FFFD. A NUL should become a blank, as CR and LF already do, and the conversion should report how many texts had characters replaced.

Today the byte table for units up to U+00FF blanks only CR and LF, so a NUL reaches the line as a zero byte, and the existing tests even expect it. I'll map index 0 to a blank in the same table. That covers both encodings, because the UTF-8 encoder probably routes units below 0x80 through the same table. The header comment on the encoding enum should then say CR, LF or NUL, and the tests should expect "a b" for a, NUL, b.

For reporting, the encoders already know when they fall back: Windows-1252 writes "?" for a surrogate pair or an unmapped unit, and UTF-8 writes U+FFFD for a lone surrogate. I'll have them return a flag and pass it up through AppendText to AppendAscLine, whose return type changes from void to bool. I prefer this to scanning the finished line for "?", because a name can hold a real "?", and a real U+FFFD in the text must not count either. For Windows-1252 I test whether the written byte is '?', since a lone low surrogate maps there too. The caller will count the replaced texts alongside the points off the Earth. AscCoordinatesFit goes from this header because the caller now uses FateOfWrittenLine from the asc reader, and its other uses still need a look. The test should check the flag case by case in both encodings.